The magic panel logic plays sounds and spawns particle effects by reaching straight into the global sound and exploding managers. That means tests cannot observe or pin down when the "ready" sound and cooldown effect fire. Route these through the battle interface so a fake battle can record them and tests can check them.

Today cMagicPanelLogic::playSound calls g_gameSoundManager directly. showReadyEffect converts the button's screen position with battle().screenToField and then hands it to g_explodingManager->addEmitter. Everything else the panel needs from the running battle already goes through iMagicBattle: meteors, screenToField and the rest. These two globals are the odd ones out, and in a test they are probably null, so nothing is heard or checked. I'll add playSound(name) and addEffect(name, at) as pure virtuals on iMagicBattle, which needs <string> in the header. cRunningBattle keeps the null checks on the globals and forwards the calls, so behaviour in the game stays as it is. The panel then drops its includes of the sound manager, ExplodingManager and GameObjects.

cFakeBattle records the names in vectors. With cooldown_sound and cooldown_effect set in the panel XML, a test can pin down several things. Aiming and disarming a spell stays silent. A cast plays its sound, and the end of its cooldown plays "ready" plus the effect. reset() shows each ready spell's effect without the sound.